The recording session now takes a window pointer at every frame, and it reads that window's pixels itself when a frame is to be captured. So the session code is tied to the windowing and OpenGL side, and tests have to pass NULL. The session should only decide whether a frame gets captured, and the window should do the capturing. The test code has to follow the new frame hook, which takes no argument.

Right now the window's swapBuffers calls _LFRecordFrame(this). The session uses the window pointer to grab pixels when a capture is due. The record tests, the replay driver, PlayToTheEnd and the fixture's frame loop all call _LFRecordFrame(NULL) because they have no window. I am moving the pixel read out of the session. _LFRecordFrame() will take nothing and return -1 when the frame is to be captured, else 0. Then swapBuffers reads the back buffer, upright, whatever framebuffer the program left bound, and hands the pixels to _LFRecordCapture. With that split the session header no longer needs a forward declaration of LFWindow, and the session stays testable without GL. I prefer this to keeping the pointer and checking for NULL inside the session.

In this test file the change is mechanical: every _LFRecordFrame(NULL) becomes _LFRecordFrame(). The return value can be ignored, since none of these paths has a window to capture. The expectations have to hold exactly as they do now: the ticks, the poll returning 0 at the cut, the quit request, and nothing being written without the variables set. Capture itself, including null pixels failing the captures, probably deserves its own test through _LFRecordCapture.